The document cannot record that the network (least-squares) adjustment is its loop adjustment. The data options dialog offers only no adjustment, linear interpolation, and linear interpolation keeping verticals. The command line can run the network adjustment, but when it writes the output it warns that the next computation will fall back to the stored loop adjustment. We want the network adjustment to be a fourth choice in the dialog, saved with the document and used by later computations. Older readers that only know choices 0 to 2 must still open such documents and adjust them sensibly.

Right now DataOptionsModel::Load copies s.loopAdjustment straight into the model. Apply rejects anything outside 0 to 2 and writes the value back as a uint16_t. Its recompute flag compares only the loop adjustment and the two limit angles. The dialog builds its radio buttons from a local three-entry array, so the network adjustment has no place in the model or the file.

I won't store 3 in loopAdjustment, because readers that know only 0 to 2 would choke on it or misread it. Instead the document keeps loopAdjustment at 2 and adds a mark in the first bytes of reserved6. Old readers keep reserved6 as they read it, and with loopAdjustment at 2 they adjust the ring-marked loops. Two document-level helpers do this. NetworkAdjustmentChosen checks for the mark. ChooseNetworkAdjustment writes the mark and forces loopAdjustment to 2, or clears the mark, but only when the mark is present, so other reserved bytes are left alone. The model shows the network choice as kNetworkAdjustmentChoice, which is 3, after the three stored ones. Load maps the mark to 3, and Apply maps 3 back to a stored 2 plus the mark.

For recompute I have to compare both the stored number and the network flag. Switching between plain choice 2 and the network choice leaves loopAdjustment at 2, so a number-only comparison would miss that change. The range check and its message use kNetworkAdjustmentChoice as the upper bound.

Elsewhere, the dialog loops over a shared kLoopAdjustmentChoices table up to and including the network choice. ComputeWith records the command-line choice in the settings and then follows the stored mark. The "not saved" warning in RunCompute goes away. RunLoops also honours a stored network choice when no adjustment is given on the command line.

The test should start from loopAdjustment 0, choose the network and check three things: recompute fires, the mark is present, and loopAdjustment is 2. It should then reload to get 3 back and confirm that applying again does not recompute. Finally it should switch to 1 and check that recompute fires, the mark is gone, loopAdjustment is 1, and all 64 bytes of reserved6 are zero again.